When noise substitution is on, a quantised coded band can decode louder than the energy it actually carries. Next to bands sent as noise, that mismatch is audible. No coded band should decode above its own energy in that mode. Output with noise substitution off must stay as it is.

Today the `GainTrial` constructor always calls `computeMagnitudePowers(spectrum, ics, powers)` the same way, whatever the channel's settings. Nothing stops quantisation rounding from pushing a band's decoded energy above its measured energy. With noise substitution that matters more, because noise bands are reproduced at their measured energy and an over-loud coded band beside them stands out.

I'll give `GainTrial` a `limitEnergy` flag and pass it into `computeMagnitudePowers`. The cap itself belongs in that function, so the rule is defined once in quantiser.h. `GainSearch` will pass `q.noiseSubstitution` for it. I keep it as a separate flag, not derived from `noiseSubstitution` inside the trial, so the two concerns stay distinct and a later caller can choose. Every other constructor call of `GainTrial` needs the extra argument, and I still need to look at what each should pass. A test should check that, with noise substitution, every coded band's decoded energy stays at or below its input energy, and that with it off the powers and bitstream come out unchanged.